The countdown is wrong whenever a daylight-saving switch falls between now and the set moment. It counts wall-clock time, so it shows an hour too much or too little, and the timer's arithmetic goes wrong with it. The countdown should measure real elapsed time across summer-time changes. The timer logic is also moving out of the form, so the countdown helpers need to be usable on a plain millisecond distance.

Right now secondsLeft and secondsUntil in Countdown subtract the two moments' DateTime::toMSecs values. That is a wall-clock count of days times MSecsPerDay plus the milliseconds into the day. Across a DST switch that distance is an hour off from the real interval. The per-millisecond counting itself is right: it avoids the day-fraction-times-86400 rounding loss, so I keep it. The fix is to take the distance from DateTime::toEpochMSecs, which resolves local time to a real instant. For a repeated autumn hour it picks the first occurrence, and a spring-gap reading is left to Qt.

The new TimerModel already computes msFromNow against QDateTime::toMSecsSinceEpoch, since its clock hands out a QDateTime. So I add overloads that take the millisecond distance directly. The DateTime pairs become one-line inline wrappers over them. That lets me drop the out-of-line bodies from the .cpp.

The semantics stay the same. secondsLeft is symmetric and truncates toward zero. secondsUntil clamps at 0 once the moment is reached or passed. Tests should pin exact-second boundaries (999 ms gives 0, 1000 gives 1) and negative input in both functions. They also need an interval spanning a spring-forward and a fall-back transition, run in a zone that has DST.